Batch recording can only read each module back by sampling. A user who wants every written byte compared can now ask for that when recording a single module with download, but not in batch mode. Neither can they tune how many reads are in flight while checking. Batch mode should offer the same read-back choices as download, including --verify=full, and should reject contradictory verify requests.

CmdBatch now parses its arguments directly and never touches job.verifyScope or job.readDepth. Those fields default to VerifyScope::Sample and kDefaultReadDepth, so every batch run verifies with the sample and the default depth. RecordInto already passes both fields on to VerifyModule, which can read a whole segment plus the rest of its last page when the scope is Full. What is missing is the command-line side. CmdDownload gets it from the shared read-back helpers: AddVerifyOption, AddReadDepthOption, WithVerifyValue and ReadVerifyOption. I'll use the same helpers instead of hand-writing another parser, so the spelling and error texts stay identical across commands. The args go through WithVerifyValue before ParseOrExplain, probably so that a bare --verify still parses next to --verify=full.

Batch also has a --no-verify switch, probably defined outside these lines. So giving --verify together with --no-verify has to be a bad-arguments error, not a silent choice between them. I want the verify and depth checks to run before CollectFiles, so a bad option is reported before any folder is scanned. Tests should pin down several cases. Batch with --verify=full sets the scope to Full. A plain --verify keeps the sample. --verify with --no-verify, and a malformed depth, both return kBadArguments. When no verify option is given, the defaults stay unchanged.